When the settings file grows past about 4 KiB, which happens easily once the recent-file list holds a few lists stored deep in long folder names, the next start does not get it all back. A recent path that crosses the 4 KiB mark, and every preference stored after it (block size, padding, font), can come back cut short or missing. The next save then writes that damaged state back. Settings of any realistic size should survive a restart intact: every recent list, every preference, and every later save should still contain all of them.

The symptom points at the way the settings file is read. The cutoff sits at exactly 4 KiB, so the profile reader probably takes one fixed-size read of that length and treats it as the whole file. I still need to check this in the profile code. If that is the cause, anything after byte 4096 is never parsed. A recent path that straddles the boundary gets truncated, and the "[User Preferences]" section after it disappears. The damage then spreads, because opening a recent list re-saves the MRU and the profile writes out what it believes the file holds. One short read becomes lasting data loss.

The fix is to read until end of file and not stop at the first chunk. A larger buffer would only move the limit. Deep paths have no real ceiling, so a 4 KiB or 64 KiB cap would fail again later for someone. The read loop has to handle short reads and stop cleanly at EOF. There is an existing test with a FIFO that nobody writes to, so I need to make sure a read-until-EOF loop still ends there and does not hang. The desktop-entry check at startup compares the existing entry with the one it would write, and it probably reads the file the same fixed way. With a program path deep enough, that entry also goes past 4 KiB. It would then always look different and get rewritten at every start, with the databases updated again each time. I need to look there too and give it the same whole-file read.

For the application-level test I want the real flow from disk to UI and back. I build four lists, each under eight folder levels named with 210 repeated letters plus a digit. Through an IniProfile I write them as File1..File4 in "Recent File List", and I add Blocksize 1024, Padding 0 and Font-Name "Courier New" to the preferences section. Before starting, I assert that the file is larger than 6500 bytes and that "[User Preferences]" starts after byte 4096. Without that the test would not exercise the bug. Then I start the app on that profile and check the following. RecentFiles() holds four entries, each equal to its list. The document's block_size is 1024. The view's font face is Courier New. The paths are huge, so I compare them with EXPECT_TRUE and report only the index and size on failure, which keeps failure output readable.

Next I open the fourth list with ID_FILE_MRU_FILE1 + 3. That moves it to File1 and forces a save. The rewritten file must contain "File1=" followed by list 3, and File2..File4 holding lists 0..2, each ending with a newline so a truncated path cannot match. It must also still hold Blocksize=1024, Padding=0 and Font-Name=Courier New. Last, I add a small file with ID_ADD_NEW_FILE and check that the new slot's align is 0. That proves the padding value read from past 4 KiB actually drives behaviour, and is not just present in the file.

Below the app, a profile unit test should pin the same thing down more tightly. A second IniProfile reads all four paths and both preferences. Its next write adds only the new Padding line, so the size grows by exactly that line. A third profile reads the result identically. The desktop test should set the entry's timestamp far in the past and confirm that a second start leaves the timestamp and the content untouched.